Each controller (book search, navigation, bookmarks, the phrase engine) declares its own nested Context struct. These structs repeat the same shared references: the model, the command table, the player, dialogs, the window, the open-book flag and the language offset. Each one then adds its own fields on top. The same wiring is therefore written several times and can drift apart. I want all controllers to take the same shared context. Only the state a controller truly owns, such as BookSearch's search term and code page, should be passed to it separately. Behaviour must not change.

Right now BookSearch takes a nested Context. It bundles references to the BookModel, CommandTable, IPlayer, IDialogs, IMainWindow, PhraseEngine and PlaybackState. It also holds bookOpen, langOffset, codePage, searchTerm, textSearchResults and the markTerm callback. Navigation, Bookmarks and PhraseEngine reach their engine, play state, timers, text view and folders through m_c in the same way. So each class carries its own copy of what is mostly one shared set. The plan is a common context header included by every controller. It would carry the model, commands, player, dialogs, window and language offset. Anything specific to one controller becomes an ordinary constructor argument and member.

For BookSearch that means the constructor takes the shared Context plus PhraseEngine&, PlaybackState&, const unsigned& codePage, QString& searchTerm, bool& textSearchResults and a std::function markTerm. These are stored as m_engine, m_play, m_codePage, m_searchTerm, m_textSearchResults and m_markTerm. One alternative is to put engine and play into the shared context as well. I am against it. PhraseEngine is itself a controller built from that context, so a reference to it there would be circular. The search term and the results flag are only BookSearch's concern. The members must stay references, not copies. The owner writes searchTerm and textSearchResults and reads them back elsewhere, and codePage changes when a new book opens.

The call sites update mechanically: ClearResults, Run, SearchText (TextSearch built with m_codePage), and OnTableItemChanged (seek flag and heading selection). The code that builds BookSearch, Navigation, Bookmarks and PhraseEngine needs reworking to match. It also needs checking that the shared Context no longer names bookOpen anywhere BookSearch relies on it. A test should pin down a few things. A text search sets the owner's searchTerm and textSearchResults and calls markTerm. ClearResults resets the flag. Picking a hit with an event selects the heading only when the results are not text-search results.